Today the directories holding an instance's pipes are only partly checked, and clients do not check which account serves the pipe they reach. Anyone owning the pipe root could rename what lies in it and put their own socket in its place. Clients should accept only a server running as root, their own account or the instance's owner.

Right now preparePipeDirectories calls makeSharedDirectory on TAVOSYS with the last argument true, but calls it on the root without it. The server's peerAllowed compares the client's uid against root, a stored ownUid and databaseServerUid. Nothing on the client side looks at who is listening. The sticky bit does not stop the owner of the root itself from renaming entries in it. So the root needs the same treatment as TAVOSYS, and the header comment has to say so. The accepted-account rule should also live in one place that both sides share. I am adding trustedPeerAccount and checkPeerAccount next to peerCredentials. The server then no longer keeps its own copy of geteuid.

Clients need the owner's uid, so the header gains a declaration of pipeInstanceOwner, which wraps instanceOwnerAccount. That function returns -1 when the instance cannot be found, and in that case only root and the process's own account pass. The header needs sys/types.h for uid_t. The client connect path still needs a look to wire this in. A test should show that the root is made sticky and owned correctly, and that a client refuses a peer of a foreign account.